The sales statistics window and the report menu both have a quarter selector with a year box and a button that fills the "from" and "to" date fields. They do not react the same way to bad input. In the statistics window, a missing or non-numeric year pops up "Errore: Selezionare un anno di riferimento." An invalid quarter, such as 5 or none, is ignored without a word. The two screens should behave identically: valid input fills the dates, and any invalid quarter or year leaves both date fields untouched with no message. The user then gets one consistent behaviour.

Today the button Command9 of statistiche_vendite reads the quarter from Combo4 and the year from Combo3, then writes the first and last day of that quarter into Text2 and Text3. The test rows describe its current behaviour. Quarter 4 of 2015 gives 01/10/2015 to 31/12/2015. A year typed with spaces, " 1999 ", is trimmed and accepted. Quarter 5 or an empty quarter leaves the fields alone silently. An empty year or "20x5" also leaves them alone, but raises the error "Errore: Selezionare un anno di riferimento." The report menu, Stampe, has the same control set: Command2, Combo2 for the quarter, Combo3 for the year, and Text1 and Text2 for the dates. It is not exercised here at all, so I cannot tell from this test whether it agrees with the statistics window.

The problem is the inconsistency. A bad quarter is silently ignored but a bad year gets a modal complaint, and two screens doing the same job may not even match each other. I want one rule for both: compute the dates when the quarter is 1–4 and the year parses as a number, otherwise do nothing and say nothing. Dropping the message is simpler than adding a second one for the quarter. The dates stay visibly unchanged, which is feedback enough. It also avoids a dialog in a place where the user is just fiddling with a combo.

On the production side, the most sensible route is probably for both windows to call the same quarter-to-dates logic rather than keep two copies. That code lives elsewhere, and I still need to check how Stampe's button currently parses its inputs, whether it trims the year, and whether it validates the quarter range at all. Whatever the shared logic does with whitespace must keep " 1999 " working, since that row stays.

In the test, the messaggio column goes away because no row expects a message any more. The checks become a small lambda that takes the widget, the button name, the two combos and the two line edits. It seeds both date fields with "prima", sets the edit texts, presses the button, and compares the date fields. It then asserts that amb->messaggi.mostrati is empty. That is stronger than comparing the last message, because it catches any message at all, not just a wrong one. The same data rows then run against a statistiche_vendite and a Stampe instance, so the two screens are pinned to identical results.

One extra property of the statistics window must keep holding: pressing Command9 must not refresh List1. The lists change only when "Lista" is pressed. I keep the snapshot of testi(w.List1) taken before the press and compare it afterwards. The edge cases worth pinning are already the rows: a valid quarter end, a padded year, an out-of-range quarter, an empty quarter, an empty year, and a year with a non-digit in it.